The command-line recording test counts a movie's readable frames with its own private ffprobe helper. That duplicates the frame counter that other tests share. The two copies have already drifted apart: the local one discards ffprobe's stderr and the shared one does not. The test should use the shared counter so every test counts frames the same way, and the shared counter should keep ffprobe's diagnostics quiet.

Right now this test file defines ReadableFrames. It runs ffprobe with -count_frames on the first video stream, sends stderr to /dev/null, and returns the parsed nb_read_frames value, or -1 when the pipe or the read fails. The shared CountFrames helper runs the same ffprobe command, but it leaves stderr attached, so warnings about a damaged or interrupted file would land in the test output. I'll delete the local copy, include FrameCount.h, and call Norvex::Testing::CountFrames wherever the interrupt/termination test compares decoded frames against RecordedFrames. Doing it this way, rather than keeping two copies in sync, means there is one place to fix later.

The shared helper needs the same 2>/dev/null redirect. Without it the switch would make the output noisier. The shared helper returns long, and RecordedFrames returns long long. EXPECT_EQ should still compare them fine, but I should check that the shared helper's failure value lets a missing or unreadable file show up as a mismatch. The helper's other callers probably don't depend on stderr passing through, but that still needs a look. The test itself should keep pinning that, for both the avi and the other formats, every recorded frame is decodable through the file's own index.